Several rows in the receipt command documentation carry the same long result-code text, copied word for word. The plain sale rows taking TaxCd and Price have one copy each. CMD_49_0_9 and CMD_49_0_10 share another. Any fix to one of these texts has to be made in every copy, and a missed copy quietly leaves two rows that disagree. The wording a user reads must stay exactly as it is now, but each shared text should exist once. Separately, the continuation lines of the L2 value's description are misaligned and should line up.

The receipt command table gives each CommandDoc a result-code string written out inline. Some of these strings are identical across rows. The plain sale that takes only TaxCd and Price appears twice with the same text: once near the start of the group and once in the row that also shows the sale on the customer display. Each copy lists codes 0, -4, -3, -10500, -10504 and -10506. The two-line sale without discount appears as CMD_49_0_9 and CMD_49_0_10, and both rows carry the longer text that adds -10502 for L1/L2 over 36 or UN over 8 and -10508 for Quan.

These copies exist because each row was written out in full, and nothing ties them together. If I correct a bound or a code in one, the others stay stale. The duplication is on purpose, since these commands really do behave the same, but the text itself should not be repeated.

I'll add two named strings in the anonymous namespace, kPlainSaleCodes and kTwoLineSaleCodes, below the ValueDoc constants, with a short comment saying they are shared by several rows of this group. The affected rows will then name the constant instead of the literal. The documentation files for the other command groups get the same treatment, each with its own file-local constants, so the approach is consistent across groups. I'll keep the constants as const char* const and not std::string. The table already takes string literals in that slot, so a pointer to a literal fits whatever the field type is, just as the literals did, without any static-initialisation-order concern. The ValueDoc constants beside them are plain aggregates in the same namespace, so this matches how they are handled.

Another option is a single project-wide header of common result texts, since the "-4 the exchange failed … Please check the link with this fiscal!" fragment recurs in every group. I don't want that. The fragments differ in small ways: receipts use -4 while status reads use -5, and the example reasons vary. Stitching texts together from pieces would make each row's final text hard to read in source. Whole-string constants, scoped per file, keep each text readable in one place.

The main risk is changing wording by accident. The constant bodies must match the removed literals character for character, including the escaped quotes and phrasing such as "holds * # , or ;". I should not merge rows whose texts only look alike. CMD_49_0_11 and the percent-discount rows have different texts and stay inline. While I'm in the file, I'll re-indent the continuation line of kL2Only so it aligns with its opening brace like kL1 and its neighbours. That is whitespace only and leaves the string value unchanged.

For tests, the useful check is that the rendered documentation is unchanged. The ResultCodes text of CMD_49_0_9 and CMD_49_0_10 should equal each other and equal the previous literal. Likewise the two plain TaxCd/Price rows should match each other and the old text. If a golden output of the whole table exists, it should come out byte-identical. It may also be worth a test that looks up rows by name and compares their result strings for equality, so the shared wording cannot drift apart later.